Triangles and edges in the profile code are flat runs of numbered coordinates: nine doubles for a triangle, six for an edge, read through names like x1 and z3. This makes test fixtures and callers hard to read and easy to get wrong. They should be built and read as grouped 3-D points instead.

Today a profile triangle is nine doubles in one brace list. An edge is six, with fields x1, y1, z1, x2, y2, z2. Tests such as AlignmentInsideOneTriangleHasNoProfile spell out the flat lists, so nothing shows where one vertex ends and the next begins. The shared work is moving triangles and edges to point-based types in a terrain namespace. Triangles become an array v of three points with x, y and z. Edges become endpoints a and b. I would rather do this than add accessor helpers on the flat structs, because the flat layout is exactly what hides vertex boundaries.

In this test the data itself stays the same: the same three vertices at z 5, the same three boundary edges, the same polyline, and the same expected noprofile. Only the braces change. Nested aggregates need the extra outer brace around the triangle's array. Other test files have to move to v[i], a and b, and terrain::edge. Code that reads fields in profile, such as planez, rayinside, sameedge and the edge store, probably needs the same update.